In the classic programme list, the room column ("Zaal") stays at its bound width even when the grid has space to spare. Room names then end in "…" although there is room for them in full. The title column already grows into spare space up to its widest title, but the room column never does. Rooms should get the same treatment. A room should be cut short only when the list really has no room left for it. After the rooms, the titles take whatever spare width remains, so that a title is likewise cut short only when nothing is left.

Today FitTitleColumn walks every record in TableShows and measures the widest "Title - SubTitle" string in the grid's font. It works out how much viewport width is left after every column other than the title, and sets the title column to at least fTitleBaseWidth, growing toward the widest title plus margins and the icon, but never beyond that room. The "location" field is never measured, and its column keeps the width it had when Bind ran. Rooms are therefore truncated even while the last column stretches to fill empty space. There is a second flaw too. With stretchLastSection turned off, the "others" sum still counts the last column at whatever width the stretch gave it earlier. That stretched width eats into the room the title could have, so the title may stay short even when the grid could hold it.

I want two columns to share the spare width in a fixed order: first the room column, then the title. I will put the room-versus-leftover calculation in a small local lambda taking a column, its base width and the width it needs. The lambda counts the last column at header->sectionSizeHint(last), the width its caption needs, instead of its current stretched width. Giving the room column priority means its fit must not see a title already widened by an earlier pass, so I reset the title to fTitleBaseWidth before fitting the room. Otherwise repeated calls would push rooms ever narrower. I considered sharing the space out in proportion between the two, but ordering them is simpler to reason about. Room names are usually short, so the title still gets most of the space.

Locating the room column needs the model's mapping from field to column. A small LocationColumn() helper asks GridShowList->Model()->ColumnOfField for the index of the "location" field in TableShows, and returns -1 without dmShows. Bind has to record fLocationBaseWidth right next to fTitleBaseWidth, so that the room column never drops below its bound width. Both the helper and the new member need declaring in the header.

There are a few edge cases. The room column may be absent or be column 0, which Bind hides with width 0; I fit only when the column is above 0 and has a positive base width. The early returns for a grouped grid or too few columns stay as they are. The room needs only the 16 px cell margin; the title keeps its extra Row_Height for the icon. stretchLastSection is still switched off during measurement and back on afterwards, so the last column again takes whatever is left.

The end-to-end layout test should check this in both themes for both the "Titel" and "Zaal" columns. For every cell whose text plus margins is wider than its column, it should assert that the list's spare width is less than the missing width. Spare width here is the viewport minus the header length, counting the last column at its size hint. The test should also assert that such a cell's tooltip carries the whole text. It should confirm that a horizontal scrollbar appears whenever the header is wider than the viewport.